The held-read benchmark has a case that holds the recitation loader for 3 s once the listener reaches the middle of the 60 s clip. By then the loader has probably already read the whole clip ahead, so the hold never starves playback and the case proves nothing about recovering from a stall. Move the hold to a point where the loader is still reading the clip's last part, so that stopping it really tests whether the sound goes on whole. When a hole or lost samples turn up, a debug run should also show where in the clip each heard run came from.

Right now heldRead works out middleNs, which is half the clip length plus RecitationPlayer::LeadUs. The "held 3 s in its middle" case passes c.middle, and that case holds the loader once the monotonic time passes dueNs plus middleNs. But the loader runs ClipLoader::ReadAheadBytes ahead. At the null sink's 44.1 kHz stereo that is about 35 s of sound. So once the listener is 30 s into a 60 s clip, the loader has probably already read everything, and a 3 s hold leaves nothing to starve. The case passes even if recovery from a stall is broken, and that is the gap I want to close.

The fix is to pick a point where the read-ahead has not yet reached the end. A quarter in is 15 s heard, so 15 + 35 = 50 s has been read and the last 10 s is still unread. I'll rename the field from middle to inside, and middleNs to insideNs, using lengthMs / 4 instead of / 2. The field gets an updated comment, the case label becomes "held 3 s inside it, a quarter in", and the header comment now explains why a quarter works and the middle does not. I could compute the hold point from ReadAheadBytes directly, but that ties the benchmark to the current sink format. A fixed quarter is simpler, and the comment spells out the arithmetic. If the read-ahead or the sink rate changes, the quarter point may need another look. The 1000 passed with that hold and the other cases keep their plans as they are.

Separately, when AnalyseHeard reports a hole or lost samples, it only gives a total. I'm adding a debug print, gated on MARVENDI_BENCH_DEBUG, that lists each heard piece inside the clip's span with its clip offsets. That way a failure in this held case can be traced to the exact point where the sound stopped and where it picked up again. The benchmark should now show that the inside case really delays the clip's end. It should be heard at most the held time later than the unheld run, with no skip or repeat.